The CNY tester window's "save log as CSV" opens its own file dialog with no starting folder. It ignores the shared file-dialog service the other windows use. It should go through that shared service and start where the others start, and tests should answer it the same way they answer the rest.

Right now CnyTesterWindow has a private SavePathAsker that defaults to askSavePathWithDialog. That calls QFileDialog::getSaveFileName with an empty start directory. Tests replace it through setSavePathAsker. So this window is the one place that bypasses FileDialogs, and it does not start in the folder the other dialogs start in. I'll move FileDialogs into Services and have onSaveLog call m_services.dialogs.saveFileName with the same title and CSV filter, passing dialogs.startFolder(). I prefer that to keeping a per-window hook, because there is then one seam for every dialog. An empty answer still means cancel and returns early.

That means removing the asker typedef, setter and member, plus the QFileDialog include. The scripted fake needs to live in the shared test services so both fixtures carry it. In the tests, saveLogTo sets ts.dialogs.m_answer. The cancel test should check that exactly one request was recorded and that no message was shown.